The test checking that links reach the running instance alongside other options can pass for the wrong reason. The site's navigation trace is kept across tests, so if an earlier test already went to /someday, /waiting or /projects, the check succeeds even when the new link never arrived. The check that a link after an unknown option is refused can also fail falsely if /calendar was visited earlier. Each assertion should depend only on what its own command caused, whatever ran before it.

Today the helper navigatedTo reads the "navigate" entries from traced and reports whether the given path appears anywhere in them. The trace lives as long as the site, not as long as one test, so it still holds navigations made by earlier tests. In LinksReachTheRunningInstanceBesideOtherOptions, each runUntil waits for navigatedTo to turn true. If the path is already in the trace, it is true at once and proves nothing about the orvela invocation just made. The refusal check has the opposite problem: EXPECT_FALSE(navigatedTo("/calendar")) breaks whenever any earlier test went to /calendar.

I could clear the trace at the start of the test, but I don't know how the trace is owned or whether other tests depend on what it keeps, so that needs a closer look and would spread the change. A local fix is to count instead of test for presence. I'll make the helper return how many times the path appears, using std::count on the traced entries compared with json(path), and rename it navigationsTo so callers can't read it as a boolean. Before each invocation I record the count. After it, runUntil waits for the count to go above the recorded value. The lambdas now capture by reference to read those locals.

For the refused line, I record the /calendar count, run the invocation, let the loop run for a second with runFor(1), and expect the count to be unchanged. That keeps the intent that nothing reaches the instance when an unknown option precedes a link. It also works no matter what earlier tests left behind, and no matter what order the tests run in.